The `json` subcommand of the inspect tool lists each mesh's textures only by the stored path and type. It does not say which file on disk that path resolves to. The render and check commands already locate texture files relative to the compiled model, so the knowledge exists, but a script reading the JSON has to guess. Each texture entry should also report the resolved file whenever one is found, and say nothing extra when none is found. This lets tooling check or collect a model's textures without re-implementing the lookup rules.

Today WriteMesh emits each texture as an object with "path" (the stored string) and "type", and nothing else. WriteJson has no idea which model file it is describing. It gets the model, the byte count, the full and stats flags and the lod level. RunJson knows the file name, but apart from loading the model it only uses it to derive the lod. So the JSON writer has no base to resolve texture paths against. That is why the resolved location never reaches the output, even though render and check can find the file.

Texture resolution is being consolidated into varndel::ResolveTexture. It takes the stored path and the compiled model's path, returns an optional string, and can optionally report the candidates it tried. The render cache and CheckModel move to it, and the human-readable info output gains a " -> file" suffix. The JSON output should use the same function, so that all commands agree on which file a texture means. Writing a separate lookup here would risk drifting from render's rules.

I'll give WriteJson a trailing compiledFile parameter that defaults to an empty string, so existing callers and tests that pass no file keep the current output byte for byte. RunJson passes the file it loaded, and WriteJson threads it into WriteMesh. Inside the texture object, after "type", I add a "file" field only when compiledFile is non-empty and ResolveTexture returns a value. An unresolved texture simply has no "file" key. I prefer that over writing null or an empty string, because absence is clearer and matches how info prints nothing extra. Reporting the tried candidates belongs to check, not to json. The field goes through NameField like "path", so whatever escaping applies to names applies to it too. The header comment for WriteJson needs updating to describe the new parameter.

Tests should pin down several cases. With no compiledFile, no texture gets "file". With a model whose texture sits next to it, the entry carries "file" equal to what ResolveTexture returns. With a missing texture, "path" and "type" are present and "file" is absent. The key order (path, type, file) should also be fixed, since the output is meant to be stable.